On Linux, a Ctrl-C, SIGTERM or SIGHUP kills the tool in the middle of a rename run, and any standard output it still holds is lost. A reader that goes away (for example `kavo … | head`) kills it through SIGPIPE. A signal that arrives while a page prompt has the terminal in raw mode leaves that terminal raw. A failed write to standard output is never reported. The wanted behaviour: a first stop signal ends the run cleanly between arguments. A second one ends the process at once but still writes out the buffered lines and gives the terminal its mode back. Lost output is reported once at the end, with a non-zero exit code.

Today the Console keeps standard output in an OutputSink. For a terminal, write_complete_lines writes out the complete lines. For a file or pipe, the text is flushed once the buffer reaches kBufferLimit, and the rest goes out at exit through sink_finish. No signal is handled, so SIGINT, SIGTERM and SIGHUP take the default action and the buffered text dies with the process. SIGPIPE does the same. The out.failed flag is cleared again at the start of every console_write to standard output, so nothing remembers across the run that output was lost. read_key switches off ISIG while it waits, so Ctrl-C there is read as a key. But a SIGTERM or SIGHUP at that moment leaves the terminal raw.

I want a two-step stop. prepare_process installs one handler for all three signals, with sa_mask holding all of them and SA_RESTART set. It skips any signal that was already ignored at start, so nohup keeps working. The first signal only sets g_stop_requested. The argument loop checks stop_requested before each argument and throws RunStopped. The second signal has to write the held output from inside the handler, and that decides the data layout. The handler may only call async-signal-safe functions, and it must never read a std::string that might be reallocating under it.

So the converted text moves out of the sink's buffer into a separate `pending` string. console() reserves it at 2 * kBufferLimit. queue_output appends only when the text fits the capacity; otherwise it first writes out everything pending. When a single chunk is bigger than the whole capacity, it publishes a null pointer before the reserve. After every complete change, publish_unwritten sets the size to zero, then the pointer, then the size, with signal fences between the steps. The handler therefore sees either nothing or a valid range. write_pending publishes again after each partial write, so the handler never writes the same bytes twice. Blocking the signal around each change would also work, but it costs system calls on every console write.

Inside the handler, the writes go out only while poll with a zero timeout reports POLLOUT, and each write is capped at PIPE_BUF. A reader that has stopped reading must not keep the process alive after the user has asked twice. After that the handler restores g_saved_terminal_mode when g_raw_terminal is set, puts back SIG_DFL and re-raises the signal, so the parent sees a real signal death. read_key records the mode and the descriptor before entering raw mode and clears them after restoring it.

Other pieces change with this. SIGPIPE is ignored, so a vanished reader turns into a failed write. write_pending drops the bytes even when the write fails, so the output goes on, and it sets out_failed, which is never cleared. run_command then prints the output-failed note on standard error and turns the exit code to 2 unless it is already 1. A standard descriptor that is closed at start is reopened read-only on /dev/null. Otherwise a log or target file opened later could take descriptor 1 and receive console text, and writes to it still fail as before. flush_at_exit appends any held lead byte before the last write. console_write for stderr, console_flush and read_key now flush `pending`. The Linux side also needs a byte-exact same_path_text for the common-directory comparison.

Tests should pin down several things. A run piped into a reader that closes early must finish its renames, print the note and exit with 2. Two SIGINTs against a file or pipe must leave every line up to the stop and end with SIGINT status. One SIGINT must stop between arguments. A run under nohup must ignore SIGHUP. A run started with stdout closed must not write console text into a file it opens. Output larger than the reserved capacity must still arrive complete and in order.